Restoring the database from a chosen file can lose committed rows. If the chosen file was copied from a Data folder after a crash, its latest rows are still in the log beside it, and every reader of the file sees them, but they should also appear in the restored working file. The same applies when the user picks the working file itself. The chosen file and its log must stay byte-for-byte unchanged. Also, when another running copy of the program holds the data file, the user sees the raw "database is locked" instead of a plain Chinese explanation.

Right now, a restore from a chosen file probably treats that file on its own. It ignores the "-wal" log beside it. Any rows committed into that log but not yet checkpointed into the main file are then missing from the restored working file, even though anyone opening the chosen file would see them. The common case is a Data folder copied after a crash: the writer died before a checkpoint, so the log is non-empty and holds the newest rows. Choosing the working file itself as the backup is the same case. The live connection has just committed into its log, and those rows must come through too.

The obvious fix is to open the chosen file through the engine so the log is applied. But a normal open and close of the last connection would checkpoint the log into the file and delete it. That changes the user's backup, which the restore must not do. I plan to read the chosen file together with its log without writing to either. One way is to copy both into a private scratch place and build the new working file from that copy, so the engine sees the committed rows while the originals are only read. When the source is the working file, the current connection and its log have to be handled the same way, so "typed this morning" ends up in the result. The data folder must end up with exactly Data.mdb and Data.mdb.bak, with no stray log, shared-memory or hidden scratch files left behind.

The second issue is the error text. When another running copy holds the file, the reason passed back through `why` is the engine's English "database is locked". The user should instead get "另一个正在运行的本系统程序打开着数据文件，请先关闭它。". The window tests are moving toward specific Chinese reasons too, such as the one for a file that is not a database, so the restore needs to turn engine failures into user-facing text. For that case the engine detail is not worth showing.

The tests should pin down the following. For the crash copy, I create the file with one row, let a separate process insert three more, and kill it. I assert the log is non-empty before restoring. After the restore, the working file reads "in the file,36.50,36.55,36.60", the chosen file and its log are byte-identical to before, and the folder lists only Data.mdb and Data.mdb.bak. For the self-restore, I insert through the live connection, confirm the log has content, restore from dataFile(), and expect "old 1,old 2,typed this morning". The test needs QFileInfo for the log size checks.

The locked-database test keeps its setup, with the other process inserting "theirs", and now expects the Chinese sentence. Both copies should still carry on writing afterwards, which that test already checks.